The VST3 plugin creates the editor instance knowing nothing about the screen. Without that, the default editor cannot pick a size or scale that fits the display. The instance should learn the screen's size when it is created, before any editor window exists.

At the moment Vst3Plugin::initialize fills kit::InstanceInfo with only the host pointer and the API kind, then calls MakeHalvora. The instance has no idea of the screen until a view is attached. Once attached, Vst3View can report the screen and the room through the host child window, which measures and re-measures it. But the first editor size is probably decided before then, so it can only guess. I want to fill info.screen from the default X11 screen at initialize. That is the only screen there is to ask before a host window exists. Asking the view is no good here because there is no view yet, and the view's later measurement is the more accurate one.

The edge cases are no display or a failed X11 query. I should check what X11DefaultScreen returns then, probably zeros, and whether the kit treats a zero screen as "unknown". Any exception it throws is already caught by the surrounding try. A test should run on a known screen size, such as a 2560x1440 Xvfb, and check that the default editor is drawn at the scale that size allows.